CSV files lose track of line breaks inside cells. A cell holding a lone CR or a lone LF is written with that break raw inside its quotes. Anything that reads the file line by line, such as appending to an existing CSV, can then split that record. Reading gives back whatever break the file happened to hold, while JavaCSV files always give back CR LF. Every line break inside a cell should survive a CSV save and load in both modes, and come back as CR LF, the grid's own line break. Also, the size check on writing should judge the file the way reading it would.

At present, reading a CSV goes through SplitCSVLines. It records each line together with the break that ended it: CR LF, LF, CR, or nothing for the last line. When JoinQuotedLineBreaks continues a quoted field onto the next line, it puts that exact break back into the cell. Writing is uneven. EncodeCSVBreaks turns only CR LF pairs into character 11 and leaves a lone CR or LF raw inside the field's quotes. With JavaCSV it turns every break into "~". So a non-Java file can carry raw breaks in the middle of a record, and the two modes read back differently.

Those raw breaks are the real trouble. Appending in WriteCSV reads the existing file back as lines through ReadOemLines or rtl::ReadTextFileLines, not through the quote-aware path. A record that a lone CR or LF cut in two probably comes back as two lines there. The grid also has only one line break of its own, CR LF, and character 11 already reads back as that. Keeping a cell's exact break costs a separate line-splitting routine and a parallel vector of breaks, and it still cannot hold up through the append path.

So I make the writer leave no raw break inside a field. In EncodeCSVBreaks I first replace each CR LF pair with a single mark, so a pair does not turn into two marks. Then every remaining lone CR or LF becomes the same mark: character 11 with the field quoted, or "~" with JavaCSV and no quoting. The function still returns !java for whether quoting is needed. With that in place, every record the grid writes sits on one physical line, and every break reads back as CR LF.

On the reading side, SplitCSVLines and the TCSVLines pair go away. ReadCSV splits the text with rtl::SplitTextLines, as ReadOemLines already does, and JoinQuotedLineBreaks takes the plain vector of lines. A quoted field from another program that really spans lines is joined with CR LF, whatever break the file used. That matches the grid's own break and the writer's marks. Delimiter detection stays on the first two lines, and the rule for an unterminated quote stays as it is: its line is read on its own unless a later line closes the field.

While I am in WriteCSV, I also fix the limit check. It adds the saved counts, hidden columns, fixed cells and footers in int, which could overflow. I compute the row total as int64_t and pass int64_t totals to CheckGridFileLimits. When the rows alone exceed kMaxGridFileRows, I check first with a single column. The failure then probably names the rows, as the reader's own check would, rather than some combined figure. CheckCSVLimits on the reading side still needs a look, to confirm its order matches.

The round-trip test CSVKeepsEveryLineBreakInsideItsCell should expect the same thing for both modes. The cell text should equal the input with every CR LF, lone CR and lone LF turned into CR LF. The neighbouring "after" cells and the final "last" row must stay in place, and the row count must match. That needs the shared Expected helper to gain a CSV case that does exactly this, and the comment over it should change from "the text as it was" to say so. I also want a case that appends to a file whose cells hold lone CRs and LFs, so the append path reads every record whole.